When the program runs from the system's own drive or volume, keeping it resident in memory is pointless. That medium cannot be removed while the system runs, and holding it only locks the system's shared libraries into the process. In that case the program should be left alone and nothing held.

Today keepProgramInMemory on POSIX stats the program folder and then walks /proc/self/maps, holding every mapping it finds. On Windows it ignores the folder argument entirely and locks or touches the whole image. Neither path asks whether the program lives on the system's volume. So a program installed normally ends up pinning libraries that can never vanish. On POSIX I compare st_dev of "/" with that of the folder and return an empty report when they match. On Windows I compare the drive letter of GetSystemDirectoryW, case-insensitively, with the folder's first character. Both sides of the Windows check require a colon in the second position. Paths without a drive letter, such as UNC paths, are still held. The name `system` then clashes with the SYSTEM_INFO local, so I rename that local to systemInfo. The header comment needs a sentence about the new behaviour.

The test passes QDir::rootPath() and expects zero regions and zero bytes. On POSIX that is "/", whose device trivially matches the root's. On Windows it is the system drive's root, normally "C:/", which matches the system directory's letter. That pins the early return on both platforms without needing removable media. The slot lives in the medium-order test because the resident-program code probably has no test file of its own.